Merge, split and extract refuse any document that has an interactive form. Ordinary AcroForm files, like fillable text fields, are common, so users hit a dead end. They should go through. Field values should survive. Fields with the same name from different files should stay separate fields. The form's defaults should be kept. Hidden optional-content layers should stay hidden, and the first source's document language should carry over. Only XFA forms, whose content lives outside the pages, should still be refused. The test PDF generator needs to produce such documents so all of this can be checked.

Today checkMergeRights and checkExtractRights fail whenever the source has an AcroForm at all. That is the reason for the "首版合并暂不支持交互表单" refusal on any fillable PDF. The plan is to narrow the refusal to documents whose AcroForm carries an /XFA entry. Other forms will be carried over by the new carryForms, carryLayers and carryCatalogue steps in the navigation-carrying code. The admission test changes with it. The empty-AcroForm file must now pass both checks, and an XFA file must still get the same two messages.

None of this can be tested unless the recipe-driven PDF generator makes the documents in question. Right now makePdf knows pages, markers, orphan images, an empty AcroForm and navigation, but nothing about form fields, layers or language. So the recipe gets four inputs: a text-field name, an xfa flag, a hiddenLayer flag and a language string. This file gets the code that honours them.

For the text field, I build one indirect widget-field dictionary on page 1. It is /FT /Tx with a fixed rect, /F 4 and a /DA using /Helv. /T is the given name, or "field" when only xfa is asked for, since an XFA test needs some form to exist. /V is the recipe's marker, which lets the merge test tell "one" from "two" after renaming. /P points back to the page. I append the field to the page's /Annots, creating the array if it isn't one. The catalogue gets an /AcroForm with /Fields, a /DA, /NeedAppearances true and a /DR whose /Helv font is an indirect Type1 Helvetica. Those three defaults are exactly what carryForms promises to merge, so the fixture should exercise them. When xfa is set, the form also gets an /XFA stream holding a minimal xdp element. That is enough for hasXfaForm, which only checks that /XFA is non-null.

For the hidden layer, I add one OCG named "Hidden". It is registered as /oc1 under the page's /Resources /Properties, and a content stream is appended that fills a black square inside a /OC /oc1 BDC … EMC span. /OCProperties lists the group in /OCGs, and its /D config puts it in /OFF and /Order. A viewer that honours the default state then draws nothing there. The test renders page 1 with Poppler after merge and after extract, which shows whether carryLayers kept the off state rather than just copying content. I replace /Properties outright rather than merging. That is acceptable here because nothing else in the generator sets it on page 1, though that is worth a glance.

Language is simply /Lang on the root as a string, only when non-empty.

Ordering in makePdf matters a little. The form and layer are added after navigation so page 1's /Annots may already exist, which is why I reuse the existing array. Both attach to pages.getAllPages().front(), so a recipe with these options needs at least one page. The trigger condition is a non-empty textField or xfa. The merge test then pins down several things: two fields with distinct fully qualified names, values "one" and "two", and one widget on merged page 1 and one on page 3. Setting the second field's value must leave the first alone. NeedAppearances must stay true, /Lang must read "zh-CN", and qpdf must check the output clean.